Within one standings computation, the matches of a phase are read from disk only once, but a group's team records are read again on every request. A computation asks for the same group's teams many times, so the team file is reread and decoded over and over. The team records should get the same treatment as the matches. While a computation runs, they should be read once. A write through the files' layer, or a request for a different number of records, must still show at the next reading. Everything read should be forgotten when the computation ends.

At present `LectureUnique` keeps a depth counter and a cache of matches per group file path, along with the number of matches read. `LireMatchsPhase` goes through this cache only while the depth is above zero. Before it looks anything up, it compares the stored write count against `Fichiers::Ecritures()` and drops its matches if the two differ. `LireEquipesGroupe` does not use the cache at all. It always calls `Fichiers::LireBloc` on the team file and decodes every record, even when the same group was read a moment earlier in the same computation. The cost is repeated disk reads and repeated decoding of identical data.

I plan to add a second cache beside the matches, keyed by the path from `Fichiers::Chemin(NumeroFichier::Classe)`. Each entry holds the count that was asked for, the raw bytes and the decoded lines. The bytes have to be stored because callers can request them through the `octets` out-parameter. They probably hand them back to `EcrireEquipesGroupe` as `surLeDisque`, which uses them to skip unchanged records. So a cache hit must return the bytes as well, not just the lines.

Invalidation has to stay exactly as strict for the teams as it is for the matches. Any write through the layer must drop both caches, since writing the standings changes the team records directly. For that reason I am moving the write-count check into a single member function on `LecturesUniques`, called by both readers. It clears the matches and the teams together. One counter for both is correct because a write to either file then makes both readers go back to disk, which wastes a little but never returns stale data. The destructor must clear the teams as well as the matches when the depth falls back to zero.

On structure, I am moving the existing body that reads from disk into an anonymous-namespace function that takes a count and an optional bytes pointer. That way `LireEquipesGroupe` can serve as the cached entry point. The guard for `n < 1` stays in front of the cache, so empty requests never create an entry. Outside any `LectureUnique`, the function reads straight from the file, just as before. A different `n` for the same path is treated as a miss and replaces the entry. When a caller passes a null `octets`, the cache still fills its own copy of the bytes, so a later caller who asks for them gets them.

The existing test should become a table that runs the same steps for matches and for teams. Reading inside a `LectureUnique` gives the initial values. A record written through `Fichiers::Ecrire` shows at the next reading, and so does a record written as a block through `EcrireBloc`. A different count forces a fresh read. A file changed behind the layer's back stays invisible until the computation ends, and is seen once the `LectureUnique` has been destroyed.